The bitmap, PNG and XP-style skinned buttons each carry their own copy of the same button behaviour: hover tracking, pointer-leave handling (including moving off while the mouse is held), pressed state, paired "partner" buttons that share a hover look, forgetting partners on hide, hover notifications to the parent, click notification, the pointing-hand cursor, and the plain push-button fallback drawing. The copies have already drifted apart in small ways. I want this behaviour to live in one place that all three buttons share, with each button keeping its current look, notification timing and hover sound, so a fix lands everywhere at once.

Right now CBtnPng derives straight from QAbstractButton. Its constructor turns on mouse tracking, sets the pointing-hand cursor and calls NotifyClicksToParent. It keeps m_bHover, m_bDown and m_bCheck, the two partner pointers and the move-notify state. Its mouseMoveEvent treats a move outside rect() as a leave. On the first move inside, it sets hover, repaints and passes the hover to the partners. When move notify is on and the point differs from m_ptLastNotified, it sends WM_CONTROL_HOVER with MouseKeyFlags to the parent target. SetPartnersHover does nothing while the button is checked, and ShowWindow(SW_HIDE) clears both partners before hiding. For DRAW_DEFAULT, paintEvent builds a QStyleOptionButton by hand. CBitButton has almost the same code line for line, and CXPButton has a variant of it.

The duplication causes problems because the copies differ. CXPButton sends the hover message only on the first move after entering and plays a sound there. It calls Repaint() instead of update(), and its leave handler returns early when the button is not hovered. It tracks pressing in its own m_bPressed rather than m_bDown. Any fix to leave handling or partner clearing has to be made three times. So I'll add a shared base class, CSkinButton, that owns the cursor, mouse tracking, click forwarding, hover and pressed state, partners, item data, GetCheck, EnableMoveNotify, the mouse and leave events and ShowWindow. The base constructor takes the notification policy: NOTICE_EVERY_MOVE for the PNG and bitmap buttons, NOTICE_ON_ENTRY for the XP button. It also takes a flag that probably picks an immediate repaint (true for XP) or a queued update (false for the others).

I prefer a base class over a helper object or free functions that each button calls. The state is shared, the events are virtual overrides, and partners have to point at each other across the different button types. Per-button differences go through small hooks. FaceChanged lets CBtnPng just call update() and lets CBitButton run UpdateFace. Entered lets CXPButton play its hover sound. CXPButton's press and release keep only the auto-repeat timer logic and then defer to the base. Its face choice reads the shared m_bDown, so the pressed face still shows only while the pointer is over the button. The hand-built push-button drawing becomes DrawDefaultButton, and CBitButton's resize-to-bitmap code becomes TakeBitmapSize.

In CBtnPng, this leaves the constructor calling only PreSubclassWindow. ShowWindow becomes an override that calls update() and then the base ShowWindow, which I expect to clear partners on SW_HIDE and set visibility. The header drops the QPoint and QPointer includes and the moved members, and the .cpp drops the mouse, style-option and message includes. Callers that used GetCheck, SetItemData, IsHover or SetPartners with CBtnPng pointers still need a look, to confirm they now compile against the base signature.

There are several edge cases to preserve. A move outside rect() while the mouse is held must count as leaving. A checked button must not pass hover to its partners. A duplicate point must not send a second notification under every-move mode. Under on-entry mode, the message goes out only on the entering move. The old leave paths differed: XP skipped the repaint when it was not hovered and the others always repainted. The shared version should make that harmless for all three.

Tests should cover each button type. Entering sets hover and repaints, and leaving or dragging off clears it. Partners mirror hover unless the button is checked. SW_HIDE forgets partners. WM_CONTROL_HOVER arrives once per new point or once per entry, according to the policy. The XP hover sound plays once per entry, and its pressed face appears only while it is both down and hovered.